The shared test helper that turns message keys into checkable text is included from the tests root and lives in a `ce::testing` namespace. That name is easy to confuse with gtest's own `testing` namespace. The RTF reader test, and the other tests that use the helper, should reach it from its new place and name, so every suite points at the same helper.

The RTF reader test includes the helper header from the tests folder and builds its key source as a `ce::testing::KeyLookup`. It checks the "help.not_rtf" error through `ce::testing::keyed`. Because the helper now lives under tests/core, is named `KeyEcho`, and sits in `ce::test`, this test has to move along with it. So do the last-run, program-options, config-file, project-file and object-report tests, which use it the same way. I am not leaving a forwarding header or a namespace alias behind. Then no test keeps reaching the helper through the old `testing` name, which inside `ce` can be mistaken for gtest's namespace.

I change three things: the include, the type of `kKeys`, and the `keyed` qualification. The expectations stay as they are. `readRtf` still gets empty input, a truncated "{\rt", and a leading space, and each must yield the not-RTF error keyed with no arguments. For that, `keyed` has to build exactly the same text as before. I should check that once against the helper, and also grep the tests folder for any remaining `testing::KeyLookup` or `tests/key_lookup.h`.